When a program has millions of brackets, loading it into the bracket matcher briefly needs up to about twice the memory its tables really use, because they grow as they fill. Memory use should stay close to what the result needs. Also, the way the machine finds the end of a skipped loop should be defined once, next to the matcher, so a test can check that both pair brackets the same way.

Today `BracketMatcher::setText` appends to `positions` and `partners` one bracket at a time. It only reserves 64 slots for the `open` stack. So for a huge program the two tables reallocate again and again, and at each growth the old and new buffers exist together. That is where the near-doubling comes from. I will count the `[` and `]` characters in a first pass and reserve both tables to exactly that size. This costs one extra linear scan, which is cheap next to the reallocations it avoids. Once pairing is done, I count the `-1` entries in `partners` and reserve `unmatched` the same way. The `open` stack only grows with nesting depth, so it can be left to grow on its own. I will drop its fixed reserve.

The machine skips a loop by scanning forward from a `[` for the first `]` where depth returns to zero. I want that rule as a free function declared in the matcher's header. Then `Machine::findLoopEnd` can probably just call it, and a test can hold it to the matcher's table. That means, for every `[`, the scan result should equal its partner's position, or `-1` when it has none.

There are edge cases. A negative `position` must not index before the start, so the scan starts at no less than 0. A `[` with no closing bracket returns `-1`. A long run of only `[` or only `]` should also be tested, since that is where the tables and `unmatched` are largest.